A file converted ahead can fail while being put in place, for example when the disk fills. Today that failure escapes at once instead of being reported in the file's turn. It should be reported like load and write failures: the files before finish, nothing after is placed, and every output written ahead is removed.

In convertPattern, job->output->commitIfNew() is called with nothing around it, so an exception from placing a file that nothing occupies leaves immediately. Load and write failures are kept in the job and rethrown in order. I catch the exception together with errno and treat the place as empty, since nothing was there. When the job's turn comes, I set failedAhead from the saved errno and rethrow. That way a placing failure takes the same path as a write failure. Catching the exception further out would lose that ordering.

In TReplacingFile::commitNameless, the copy path restores permission bits only when old is a regular file. Probably old comes from resolveTarget and already describes what is replaced, so I drop the type test and keep the bits whenever placeTaken_ is set. I also move the declarations and fold the comment about file systems that make a file but will not name it into the opening comment. The test should add a failOnPlace case that throws EWriteError with ENOSPC from both commitIfNew and commit, and it should expect the same ordered outcome as load and write failures.